Job names that contain ".." or a slash are supposed to be refused at startup with the message "缺少.wrk 文件,请重新导入 !". Our startup tests for these names would pass even if no name check existed: nothing exists at the path such a name points to, so the same message appears simply because the files are missing. I want these tests to prove that the name itself is rejected. A complete, valid job should sit where the name would lead, so a regression in name validation makes the test fail instead of passing quietly.

Today jobProblems_data has "parent dir" with "../../../../etc" and "slash" with "J3/J3", both with an empty damage column and both expecting "缺少.wrk 文件,请重新导入 !". In jobProblems, damage only changes the files of the regular job at base: it truncates them ("cut") or inflates them ("big"). So for these two rows the name is set with "set job", OK is pressed, and startup reports the missing .wrk. That result comes out the same whether the code rejects the name or just follows it as a path and finds nothing. The test cannot tell the two apart.

I'll add a "lure" damage. It builds the path from the wave directory, root_->file("/mnt/ide/knit/wave/"), plus the name, and cleans it with QDir::cleanPath. Then it creates the needed directories and copies the real job's .wrk, .cnt and .pat there, read from base. If the code followed the name, it would find a full, readable job and start normally, so the missing-.wrk message can only come from the name check. I'll make mkpath create both the directory for the name and the parent directory of the file path, because a name with ".." cleans to a different place than a plain nested name. I'll keep the far-reaching "../../../../etc" row, renamed "far parent dir" and still without a lure, since planting files outside the test root would be wrong. I'll replace the short-hop case with "../J3", which stays inside the test tree. A short comment in the data function will explain why the lure exists.

This needs QDir and QFileInfo includes. The exact spot where startup looks for a job's files, a subdirectory per job or flat files, is worth confirming against the loader. The lure only proves something if it sits exactly where an unchecked name would resolve. Each lure row should pin the missing-.wrk message even though a valid job is reachable.